The DMX send library only reports whether a single frame went out. A program using it cannot tell whether olad is running, whether it has stalled, or whether the target universe has an output port patched. The patch check runs once, right after connecting, and only writes a log line, so later changes go unnoticed: a restarted olad, an unpatched universe, a frozen daemon. Callers need a way to ask what currently happens to a device's frames. The answer must come back immediately from any thread, stay current when polled about once a second, and log each change once.

Today olaOutput connects on a worker thread. After a successful connect it calls checkPatch once. checkPatch builds a throwaway OlaClientWrapper, waits up to kPatchCheckTimeoutMs for FetchUniverseList, and warns if the universe has no output port. Nothing is stored, so the only visible results are the send return value and the log lines. If olad is later unpatched, restarted or SIGSTOPped, nobody finds out, and a window has nothing it can show.

I will add a public DMXBoxState(device) next to DMXSendBox, with a dmxbox_state enum: unknown, no daemon, connected, no port, stalled. olaOutput::state() must never wait for olad. It reads the last result under m_mutex and, if that result is older than kCheckInterval (500 ms) or is for a different universe, it flags m_checkWanted and wakes the worker. The worker is started if needed. The result counts only for the universe it was measured on; any other universe gets unknown. The device maps to universe device+1, so a negative device and INT_MAX are rejected up front. The check is skipped while one is already pending or once stopping has begun.

The worker loop handles a pending check before any connection work. In waitForTurn, the check also has to cut through the one-second retry wait. Otherwise a state query while olad is down could sit behind kRetryInterval. The predicate therefore wakes on m_checkWanted too, and the retry wait is skipped when a check is already wanted.

Reusing a fresh OlaClientWrapper twice a second is wasteful. It also blurs the cases that matter: whether nothing listens on the port, or whether olad accepts the connection but never answers. I will move the RPC work into a small olaProbe class that keeps its connection open. open() reports whether olad is reachable. ask() returns an Answer: NoDaemon, NoAnswer, Failed, NoPort or Patched. That leaves the rpcWait universe-list plumbing unused in this file. Only the worker thread touches the probe. m_checkServer still points at its select server, so the destructor can end a running question. The probe is reset after the worker joins. On a fresh connect I close the probe first, since olad may have been restarted and an old probe connection would be stale. A failed connect records no daemon directly.

Logging moves into setState. It compares the new state with the old one for the same universe and logs only on a change. The existing no-port warning moves there, and I add a stalled warning and an "answers again" info line for the way back from stalled. That matters because checks now run repeatedly: without this, a polling window would flood the log. The Failed answer keeps its existing warning and is recorded as connected.

Alongside this, the header gets state(), setState() and the new members. m_state starts at 0, which is unknown. The test stub library used by the window tests needs DMXBoxState as well, plus hooks to set the answer and count the calls. The olad test should drive a single daemon through a sequence of changes: running, unpatch, patch, SIGSTOP, SIGCONT, stop, start. After each change it polls DMXBoxState(0) until the expected state appears, then checks that the state holds across repeated polls. It also checks that the matching log line appeared exactly once.